The "running status hides the notes" explanation reports too many notes on channel 1. Its count also takes in note-offs and zero-velocity note-ons written with running status, so the number disagrees with the notes the split can silence. It should count only real channel-1 notes and read correctly for one note.

Right now the event scan bumps `firstChannelRunning` for any channel-1 note-on or note-off whose `running` flag is set. It does this before it reads the velocity. So note-offs, velocity-0 note-ons and even events cut short all land in the count. The field's comment says "notes on channel 1", and `nothingSilenced` prints the number as notes that have no status byte of their own. In the running-status test case that gives 3 where only 1 sounding note is meant. I'll move the increment into the branch where the velocity is above 0, next to `firstChannelNotes`, so that it is a strict subset of it. With nothing left to do for note-offs there, the branch only needs to handle note-ons.

I'll reword the comment on the field to say it counts "of the notes on channel 1", matching its neighbours. The message should pick "has" or "have" from the count, so that "1 note" reads right. The test for the running-status case should expect 1 instead of 3, while the other counts in that case stay at 0 and 2.